Under a compositing manager, the wallpaper window on X11 keeps rendering when another window covers its monitor, such as a full-screen or maximized application or a locker. The compositor reports every window as unobscured, so only a minimised/unmapped window or powered-off monitors make the wallpaper pause. A wallpaper beneath a covering window should pause like any other hidden window and stop wasting GPU time. The saver window should behave as it does today.

Today TX11VisibilityWatch::Open listens for VisibilityNotify, Map/Unmap and asks DPMS. With a compositor, VisibilityNotify always says "unobscured", so Update only ever pauses for unmapped or monitor-off. For the wallpaper, which lies beneath everything, I can tell whether it is hidden from the geometry of the windows stacked above it. I will keep that stacking logic in its own TX11Stacking, fed from the same event listener that feeds Take. Update then passes stacking_->Covered() to state_.SetCoveredFromAbove after Dispatch, so the answer includes the events just read. I make it opt-in with a `background` flag that defaults to false. That flag reaches TFrameGate and TMonitorWindow::Start, where every role except kSaver passes true. The saver sits on top and has no stacking question to ask.

The covering rule is subtle. A window that fills the monitor counts, as does a maximized one under a panel. A maximized one on the other monitor does not, nor does a large window that misses part of the monitor. An override-redirect window spanning both monitors, like a locker, covers. An empty rectangle does not. An empty list must not cover. The test pins these cases and checks that SetCoveredFromAbove(true) makes Current() report kCovered.